Several tests poll for a file or its contents with their own hand-rolled sleep loops, each with its own iteration count and sleep length. The waiting logic should live in one shared place, so every test waits the same way with a clear timeout in milliseconds.

In this test's eventLines, the wait for events.txt to reach a given number of lines runs up to 1000 times. Each round reads the file, or an empty string if it is missing, counts the newlines, and sleeps 20 ms, so the timeout is implicit at roughly 20 seconds. The node-sim ack waits do the same thing with other counts and sleeps, and the Process test's waitForFile does it with a deadline. I'll move these onto a shared waitFor helper in wait_for.h that takes a predicate and a timeout in milliseconds. Judging by how waitForFile returns its result, the helper probably returns whether the predicate came true. That makes the deadline visible and drops the chrono and thread includes here.

Here I pass 20000 ms, which keeps the old budget of about 20 seconds. The reading lambda, text, is shared between the predicate and the final return. That keeps the old behaviour on timeout: the caller still gets whatever text exists, and an empty string if events.txt never appeared, so a failing assertion shows the partial log. The helper's own poll interval still needs a check, because eventLines no longer sets it. A test should pin down that the wait ends early once the line count is reached.